When a rename run works through thousands of entries in one listed folder, every existence check, identity lookup and no-replace rename finds the folder again from its full path. That is slow, and it can land somewhere else if the folder is moved while the run goes on. Calls should stay in that one folder. File systems that fake or wrap calls by path must still see every call.

Today TFileSystem only offers calls by full path: Exists, GetEntryIdentity, and RenameNoReplaceBeneath(base, from, to). The rename command builds base + name for every entry, several times per entry, so each call walks the path from the root. I want a per-folder object that a run opens once. The POSIX file system can back it with an open descriptor and use fstatat and an OpenBelow from that descriptor. The default on TFileSystem must not break fakes and wrappers, which watch calls by path. So in this file the default OpenFolderHandle returns a small handle that keeps the file system and the base path, and forwards each call to the file system's own virtual methods with Below(base, relative). RenameNoReplaceBeneath forwards base and both relative names unchanged, so the existing name checks still apply.

The handle holds a reference to the file system, so it must not outlive it. That is probably fine for a handle scoped to one run, but I should check where the rename command creates and keeps it. A test should use a recording fake file system and confirm that each handle call reaches the fake with the same full path, or base and relative pair, and the same results as a direct call.